The remote backup tests repeat the same few lines many times: pointing the FTP host at the local test server with a given password, and opening the send window, giving it the file and firing its timer. These copies make the tests longer and easier to get out of step. The checks that a window closed itself also poll with a timeout, which is slow and vague when it fails. I want the repeated setup written once. I want the close check to pass or fail at once, based on whether the window really asked to be deleted.

Several test cases build the same FTP account by hand. `envioFtp`, `ftpSemTlsSoComPermissao`, `envioGuardadoIncompleto` and `envioEBuscaPorFtps` each open the settings with `Configuracao::abre()`. Each formats `127.0.0.1:<port>` from the `LoopbackFtpServer` and writes `FTP_HOST` and `FTP_SENHA` under `SERVICOS`. Three of them also create a `TfEnviarBkp`, call `setArquivo` and then `Timer1Timer()`. One wraps that sequence in a local lambda, `envia`, so it can be called twice. This is plain duplication. The pieces belong next to `apontaServicos` as private static helpers of the test class.

The FTP helper takes the server and the password, writes both keys, and returns the host string. `envioEBuscaPorFtps` needs the host afterwards, so it can take it from the helper. The send helper takes only the file path. The window's lifetime then ends inside the helper, which suits every caller, because none of them looks at the window after the timer fires. `envioFtp`'s refused-password block does more with its window and also writes `FTP_SENHA2`, so it stays inline. Its local `ini` stays as well.

Some cases no longer need a local `ini` once the helper does the writes. In `ftpSemTlsSoComPermissao` and `envioGuardadoIncompleto`, the remaining `EXIGE_TLS` write can go straight through `Configuracao::abre()`. `envioEBuscaPorFtps` keeps its `ini` for the `valueExists` check. This depends on separate `IniFile` handles seeing each other's writes, which the existing tests already seem to assume when they mix `ini` and `carregaServicos`. If `IniFile` caches anything per instance, I still need to check it before I trust this. The test order must not change: `apontaServicos`, the queued `setBackup.xml` replies, and the `Estabelecimento.NumCpfCnpj` assignment stay where they are.

The second issue is `QTRY_VERIFY(!janela)` in `senhaBackupRemoto` (twice) and `recuperacaoRemota`. `janela` is probably a guarded pointer that clears when the window deletes itself. The window presumably closes with a deferred delete, so the macro spins the event loop until that happens or the timeout runs out. A failure then costs the full timeout. A pass also hides whether the delete was really requested, or whether something else in the loop did the job. It is better to deliver the pending `QEvent::DeferredDelete` events directly with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then use a plain `QVERIFY(!janela)`. That check is immediate and deterministic: only a deletion the window already posted can clear the pointer. A comment saying the window closed itself explains why the events are flushed.

There is one edge case. Qt may hold back a deferred delete posted from inside a nested loop, such as a dialog's. Here the dialogs go through the test's fake, so the `deleteLater` is probably posted at the top level, where the flush handles it. The e-mail window test elsewhere makes the same switch for its `vivo` pointer, so the pattern stays consistent across the suite.

After the change the tests must still pin down the same behaviour. In `ftpSemTlsSoComPermissao`, the first send shows the `EXIGE_TLS=0` hint, writes nothing to the FTP root and makes no service request. After permission is given, the second send reports success and leaves exactly one file under the CNPJ folder. `envioGuardadoIncompleto` still expects the incomplete-transfer message. `envioEBuscaPorFtps` still expects the timestamped remote name. Each window test still has to show that the window is gone right after its success or failure message.